Every canvas keeps its history data files in one shared cache folder. Opening a new canvas or draft clears that folder, and files from several canvases can collide there. Each canvas should keep its own history files, removed along with it, so that open canvases never disturb one another.

Right now ActionManager has no folder of its own. dropItemsData removes item files under historyCacheDir(), which is shared by every canvas. On top of that, createHistory clears the whole cache whenever a new canvas or an opened draft starts (canvasKind_ 1 or 2). That wipes out another open canvas's files, and history numbering is the same in every canvas, so file names can clash. The fix is to give the manager a per-canvas folder, kept in cacheFolder_ and set through setCacheFolder. cacheFolder() falls back to the shared historyCacheDir() when no folder has been set, so a manager nobody assigns a folder to keeps working as before.

The canvas builds the folder when it creates its history, hands it to the manager, and removes it in deleteHistory. Leftovers from a crashed run are cleared once per run instead of on every new canvas. closeDraft and the diagnostics that list files have to read the canvas's folder, not the shared one. The header's include order gets tidied along the way. A test should check that two canvases deleting their entries never touch each other's files, and that the fallback is used while cacheFolder_ is empty.